When the licence print form opens with a contractor code that matches no entry in the contractor list, it should properly select the first contractor: highlight it, use its code, and print the preview once without any message. Today the fallback probably only looks selected.

When the form's GyoCode has no match among the loaded contractors, the form probably falls back to the first row only visually, or leaves the selection at -1. GyoCode keeps the stale value, "99" here. Clicking btnPrevew then looks up a contractor that does not exist. It likely shows a message or prints nothing. The fix belongs where the selection is settled after LoadContractorList or on show. The fallback should set ListBox1's current row to 0 and also copy that entry's code into GyoCode, the same way a user's click on the first row would. It should not be patched in the preview handler, because then the displayed state and GyoCode would still disagree. An empty list still needs a look so that it does not pick a row that is not there.

The test should cover all of this. It sets an unknown code, loads the list and shows the window. It then expects row 0, expects GyoCode to equal the first entry's code, "2" in the fixture, and expects exactly one print ending with no messages.